The sidebar benchmark and the other view tests build their shared-objects bundle by hand, filling only the fields each test cares about. Whatever they leave out stays empty. Views should instead get a bundle whose missing pieces are filled in and kept alive by the test, so later additions don't break every rig.

Right now the LiveSidebar rig makes its Sidebar from an Objects literal with router, prefs, hub, toasts and backend set, and nothing else. Any other member is left at its default. If a view begins to rely on one of those, every rig that builds Objects directly needs editing, and a missed one probably fails only at run time. I would rather put one test helper, TestObjects, in front of these literals. Its objects() call takes the partial bundle and fills in whatever the test leaves out, using instances the helper owns. The same pattern goes into the other sidebar, today-view and new-space-sheet rigs and benches.

Lifetime is the edge case. The helper owns what it fills in, so it has to outlive the view. In the struct rigs I declare `own` as the first member, which means it is destroyed last, after the sidebar. In test functions that build a view on the stack, I declare it before the view. A test should check that a view built from a partial bundle comes up and tears down cleanly.